Several test fixtures and helpers switch PATH and WGET_HTTPS_CA_FILE by hand: they save the old value, set a new one, and put it back in TearDown or further down the test body. This is fragile. In the UDP client fixture, a failed simulator start skips the save, so TearDown then sets PATH to an empty string for every later test. The HTTPS test server also needs a separate start call and its own temp directory, away from the test's sandbox. Environment changes should undo themselves, and a test server should be ready once it is made, with its files in the test's sandbox.

Today every fixture repeats the same dance with PATH. ClientTest saves `old_path_` only after `ASSERT_NE(sim->https_port, 0)`, yet its TearDown always runs `setenv("PATH", old_path_)`. When the simulator fails, PATH becomes empty and poisons later tests. WgetHttpsTest, TransportTest and FetchToolRecorder each keep their own saved copy. HttpsTestServer is two-step: construct it, then call `start()`, which makes a `vt_https_server_XXXXXX` directory under the temp dir and removes it again in the destructor. Its logs and request files therefore live outside the test's sandbox.

I will move every one of these to a scoped environment object, `ScopedEnv`, which sets a variable and restores it when it goes. Probably it sits next to Sandbox in sandbox.h, so that needs a check. Members declared in order do the setting at construction, with no TearDown code. ClientTest keeps the CA variable in a `std::optional<ScopedEnv>` because the CA path exists only after the simulator starts. FetchToolRecorder does the same for PATH, since its directory exists only after `mkdtemp`. A `mkdtemp` failure now reports through `ADD_FAILURE` and is no longer silent. With an optional ScopedEnv member, FetchToolRecorder's explicit deleted copy operations are probably redundant, but that depends on ScopedEnv being non-copyable. The header may also need `<optional>` unless sandbox.h brings it in.

HttpsTestServer becomes a plain struct whose constructor takes a directory, creates it, forks the Python server and waits the same bounded 20 seconds. It leaves `port` at 0 on failure, so tests write `ASSERT_NE(server.port, 0)`. The destructor only kills and reaps the child; the sandbox owns the directory. `ca()` goes away, and callers use `dir + "/ca.pem"`. Tests should pin down three things: PATH really is restored after a scoped override, as in the missing-tool case in TransportTest; the wrong-host server, built in its own sandbox subdirectory, still fails verification; and a server that never comes up leaves port 0 rather than hanging.